Each two-reading fuzz harness repeats the same setup and teardown by hand: create an arena, split the input into two readings, allocate a snapshot tied to the arena, and release the arena at the end. This copy-paste hides the real work of each harness and is easy to get subtly wrong in a new one. I want each harness to contain only what it actually exercises.

Today this harness declares an Arena on the stack, calls arena_init, runs split_readings on the raw bytes, makes a Snapshot with arena_new and points s->arena at the arena. It then parses the first reading's interrupt table into softirq rows, feeds the second reading through apply_interrupt_sample, and calls arena_release before returning 0. At least one other harness repeats the same frame around keep_rows and irq_mask_well_formed. I plan to move that frame into a shared fuzz_two_readings(data, size, callback). It will hand the callback the Snapshot and the TwoReadings, and it will return the harness's exit value. A lambda with no captures keeps each body short.

Inside the body, everything that used the local arena now goes through s->arena, both for parse_interrupt_table and for list_grow. The helper therefore has to set s->arena before it calls the callback, and it has to release the arena only after the callback returns. It must also return 0 as before, so the fuzzer's behaviour does not change. The helper still needs a header that both harnesses include. I also need to check that every other harness using this frame is converted to the helper.